Three things are missing from the file list. After a paste, a drag-and-drop transfer or an archive action, the new items do not get selected, so the user has to hunt for them in the folder. Outside the Recycle Bin there is no way to delete files for good without passing through the trash. There is also no "Empty Recycle Bin" command. It should appear on the Recycle Bin's background, on its item on the Desktop and on its node in the tree. It should ask first and be greyed out when the bin is seen to be empty.

Today InvokeVerb treats Delete as either erase-from-trash inside the Recycle Bin or move-to-trash everywhere else, and it knows nothing of DeleteForGood. Paste calls ShellVerbs::pasteInto and discards whatever it returns. The drop path in handleDrag starts runJob(new FileTransfer(...)) the same way. So nothing ties a finished job back to the view, and new items just land wherever the folder's watcher puts them. selectWhenListed already exists for New Folder. It selects names as rows are inserted and gives up when loadingFinished fires.

For selection after a job I want a small hook, selectWhenArrived, that takes the JobRunner. When the runner's finished signal delivers a JobResult, the hook keeps only the created paths whose parent is the folder currently shown. It checks that location_ is still a folder, because the user may have navigated away while the job ran. It clears the selection and passes the base names to selectWhenListed. I'd rather not select from the job's own target path. Only the JobResult's created list says what was actually made after conflicts were resolved, renamed or skipped.

There is a catch with reusing selectWhenListed. For a job, the listing has usually already finished, and the watcher brings rows in a bit later. A loadingFinished may never come, so the connections could linger forever and grab a same-named file the user creates much later. I'll give selectWhenListed an optional patienceMs, default 0 so New Folder behaves as before. When it is given, a single-shot QTimer disconnects both connections. A stop() helper on the Pending struct replaces the two places that disconnect by hand. I'll use 5000 ms as the wait, named as a constant next to the comment about the watcher's delay. The tree view's Paste should feed its runner to the linked list when there is one. ArchiveVerbs::addMenuEntries needs a callback so archive jobs can do the same.

DeleteForGood joins the Delete branch. In the trash it still erases. Outside, plain Delete still trashes. DeleteForGood calls ShellVerbs::deleteForGood only in a real folder or the Desktop, so special places like Computer are left alone. The tree gets a matching branch that refuses a whole volume with an error and navigates to the parent on success, just as its trash branch does.

For Empty Recycle Bin, addEmptyTrash adds a separator and the action, enabled or not. emptyRecycleBin calls ShellVerbs::emptyTrash with trashStore(), since the list knows which trash tops the bin shows. It then reloads the shell model if the bin is what's on screen. I add the entry in three places. On an item's menu outside a folder, it appears when that item's target is the Recycle Bin, for the Desktop icon. On the background inside the trash, it is enabled only when rowCount() > 0. The tree's Recycle Bin node gets a short Open / Empty menu that defers to the linked list and falls back to a TrashStore over mountedTrashTops() when no list is linked. The question itself is presumably asked inside emptyTrash, which still needs a look.

The test should trash a few files in the home trash and, when a scratch volume mounts, one in that volume's trash too. It should trigger the menu entry from the background, the Desktop item and the tree node, answer yes or no, and check that every trash is emptied on yes and untouched on no. It should also check that the entry is greyed when the bin lists nothing. Separately, pasting into a shown folder should end with exactly the pasted names selected.